Each row-driven engine (the MSX screen dumps, COPY pictures and packed dumps, and similar families elsewhere) is declared by writing its class name twice. It appears once as the string in the row's ClassName field and once as the alias name, and a third, separate k…Format name is used for the row. Nothing checks that the string matches the alias, so a copy-paste slip can register an engine under the wrong name without anyone noticing. I want each engine declared in one place, with its name written once, and code that reads a row's numbers should still be able to reach that row.

Today every MSX row engine takes two declarations. An inline constexpr TQoMSXScreenFormat or TQoMSXStreamFormat named kQoSC5Format, kQoGL7Format and so on holds the row, and its first field is the string "TQoSC5Engine". Further down, a using declaration makes TQoSC5Engine an alias of TQoRowEngine<TQoSCEngine, kQoSC5Format>. Each engine therefore has three names: the alias, the string, and the k…Format constant. The alias and the string have to agree. Only the string reaches the registry and the diagnostics, and only review keeps the two aligned. The same pattern is repeated in the MS 0515, Amiga RGB, ULAplus, Atari ST and Sinclair QL headers, so I'll convert all of them together.

I can't solve this with a template or a constexpr helper, because C++ has no way to turn a type's name into a string. Stringizing in the preprocessor is the only way to write the identifier once and get both the alias and "TQoSC5Engine" from it. So I'm adding a small variadic macro next to TQoRowEngine: QO_ROW_ENGINE(Class, Family, RowType, ...). It builds the row as RowType{#Class, __VA_ARGS__} and then probably declares the alias Class as TQoRowEngine<Family, that row>. The row object can't share a scope with an alias of the same name, so it goes into namespace qo::rows under the class's own name. That makes qo::rows::TQoSC5Engine the row, and it replaces the k…Format constants.

The variadic tail needs checking. Several rows contain braced sub-aggregates, such as {14343, 16391, 0, 0} for the sizes and the trailing {24576, 27136, 32768} on SC5. The preprocessor doesn't treat braces as grouping, but those commas all fall inside __VA_ARGS__ and are re-emitted in order, so the initializer comes out unchanged. Only Class, Family and RowType have to be comma-free, and they are. Rows that leave the trailing aggregate off (SC2, SC3, SC4, SCA, SCC) still value-initialize it as before. SIZE_MAX, nullptr and expressions like 2 * kZxScreenPixelBytes pass through untouched. Each use ends with a semicolon at the call site, so the macro body has to end on a declaration that expects one. That probably means the using line, and I'll make sure it doesn't leave an empty declaration after the namespace's closing brace. The MSX invocations go on one line each inside the existing clang-format off block, and the other headers can keep normal wrapping.

Code that used a row directly needs updating. The BareBitmapsAreToldBySize test takes &kQoSC5Format through &kQoSC8Format to call TQoSCEngine::Detect(bin, *formats[k]). It now points at &qo::rows::TQoSC5Engine and the others, and SCOPED_TRACE still prints ClassName. Anything else in the project that names a k…Format constant probably needs the same rename, and I'll search for those names before building. The usage comment at the top of the row-engine header also shows the old two-step form, so I'll rewrite it to the macro form so new engines follow it.

I'm keeping the alternatives simple. A static_assert can't compare a string against an alias name either. An X-macro table would break the declarations away from the family class each one belongs to. The registration functions and Detect paths are otherwise untouched, since the alias still resolves to TQoRowEngine over the same Family and an equivalent row.

For tests, the existing size-detection test must still pass against the moved rows, which shows the field values survived the move. I also want a check that each registered row engine's ClassName equals its alias's spelling, for example that qo::rows::TQoSC8Engine.ClassName reads "TQoSC8Engine". It should also cover a row whose trailing aggregate was omitted and one where it was given, such as SC3 and SC5, so the optional field still defaults correctly.